After a readout, the measurement lines in Memo2 and in the user's saved file come from text that was formatted once and stored in the state. These lines should always come from the log's records, written with the system's decimal separator. That way the memo, the saved file and reopened files agree.

Today ShowReadout calls AdoptReadoutLog. It formats the readout's records with SeparatorsOf(state.DecimalSeparatorText, env.systemDecimalSeparator) and keeps the result in state.LogLines. PresentReadout then copies LogLines.Text() into memo2, and SaveUserMeasurementFile writes state.LogLines. So the state holds both the records and a text copy of them. The text copy can go stale or disagree with the records, for example when a file is opened or the separator setting changes. I want LogRecords to be the only stored form and the lines to be derived from it when needed. PresentReadout will take the system decimal separator and build memo2 from ShownMeasurementLines(state, separator). SaveUserMeasurementFile will take the lines it writes, not the state.

Every caller of PresentReadout has to pass the separator: the error path in ReadDeviceLog, ShowReadout, and TForm1::ReadoutEnded. The header comment needs updating too. AdoptReadoutLog goes away, and ShowReadout assigns LogRecords directly. The fuzz round-trip should check that saving the shown lines and reading them back gives the same lines. The live-window tests should compare shown lines, and they should count records, not LogLines. The memo must still be empty when logRead is false.